The dispose and restore tests, like many other test suites in the provider, compare return codes against bare integers: 3, 6, 19 and 30. A reader has to know the error-code table by heart to see whether a test expects an invalid argument or a general failure. If the numeric values ever moved, these expectations would silently drift. The checks should name the public error codes the provider actually returns, so each expectation reads as intent. The behaviour under test stays exactly the same.

The dispose/restore fixture checks results of dispose, restore and the plugin's pgn.dispose and pgn.restore calls with literal numbers. A pair that is not split gives 6. A null or bare domain for source or snapshot gives 3. An unsupported disposition of 0 gives 6, and so does an unparsable UDID. Restore flags of 0x2 give 3, and empty or null identity arrays give 3. A clone/snapshot method mismatch on the second pair gives 6. The surrounding expectations already carry the meaning: trace text, the last error id such as MSG_ERROR_CLI_COMMAND_FAILED or MSG_ERROR_UDID_PARSING_EXCEPTION, and empty command lists. The return code is the one place a reader still has to decode.

The values line up with the named codes in the quelb records header. 3 is QLB_ERR_INVALID_ARG and 6 is QLB_ERR_FAILED. Elsewhere, 19 is QLB_ERR_NOT_FOUND for getHostLoginInfo and 30 is QLB_ERR_PROVIDER_INIT for the INIT guard path. I will swap each literal for its constant. Nothing else in an expectation changes, so the tests pin down the same values they did before. I am not adding a local enum or helper in the test support code. The public header already defines these names, and matching against what the provider returns keeps the tests honest about the contract.

This is a sweep across suites, not one file. The import/deport tests, the CLI runner's cleanXML exception code, CliExceptionTest's pushCliError, the masking tests, the network validation tests and the operation guard tests all use the same bare numbers. They should all change together so no suite keeps the old style. Where a test file does not already reach quelb/quelb_records.h through another include, I add that include explicitly: the pair-file/exception test, the network test and the guard test. The dispose/restore file probably gets it transitively, since it already uses QLB_DISPOSITION_DETACH, but I still need to check that.

A few spots need care. The test name CliExceptionTest.PushCliErrorPushesItsArgumentsAndReturns6 and the masking comment "the result is 3" still mention the numbers. Renaming the test would change its identity in reports, so I may leave both as they are. Also, the CEmcSymCliException constructor in that test is passed a raw 3 as its input code. That is an argument being fed in, not a result being checked, so it can stay or be named separately; it does not affect the assertion. I also have to keep the zero success checks as 0, since those are success and not error codes.

Some lines get longer and need rewrapping, and three of the four pgn.dispose argument checks no longer fit on one line. Formatting should follow the project's clang-format layout, wrapping after the expected value where needed. No line should change meaning while being reflowed.

For verification, every rewritten expectation must still pass against the unchanged provider, which shows each constant equals the old literal. A mistaken mapping, such as using QLB_ERR_FAILED where 3 was expected, would fail right away in the dispose-refusal and restore-flags tests. Those tests exercise both codes side by side, so they are the most useful check that the mapping is right.